The station table makes it too easy to lose work. "Import *.ini" and "Import *.xls" replace the whole table without warning, even over edits that were never saved, and Ctrl+Z cannot bring the old table back. Closing the program also drops unsaved edits silently. The table should know when it holds unsaved changes. It should ask before an import replaces them, let Ctrl+Z undo an import, and offer Yes, No or Cancel on quit. Separately, selecting DX or Home on the title row or an empty row should say why nothing happened instead of making a bogus station.

Today `ShowStationTable` clears the grid, fills it from the table and then always calls `clearUndo()`, on the reasoning that the old edits no longer apply. So every import throws away the undo history along with the shown texts. The model has no notion of "dirty". The only file state it remembers is the path, whether the file existed and its digest, and those are used to detect changes on disk, not changes in the grid. `SelectDxFromGrid` and `SelectHomeFromGrid` only check `row < 0`, then build a table from the row and always return true. A title row or blank row therefore goes through, and the select result is ignored.

For dirty tracking I'll keep two counters on the model, `changes_` and `savedAt_`. `markChanged` increments the first and `markSaved` copies it to the second. A counter is simpler than diffing the grid against the file, and the existing digest only describes the file. Every cell edit bumps it through the `cellEdited` signal. The import and undo paths should bump it too. Load and save should mark it saved, which the save and load helpers in the other file probably do. An undo back to the saved text still counts as a change. That errs toward asking, which is acceptable.

For undo I reuse the grid's own stack instead of keeping a snapshot of the old table. With `undoable`, `ShowStationTable` records the whole rectangle before clearing and skips `clearUndo`. `LoadStationGrid` passes the flag through, and only the "Import *.ini" buttons use it. The startup load keeps the default, so no undo step reaches back before the first table. `ConfirmReplacingEdits` asks only when `hasUnsavedEdits()` is true. Both "Import *.ini" callers check that ZELPHAR.ini exists before asking, so a missing file never causes a pointless prompt. `ConfirmQuitWithEdits` saves to the path on Yes, drops the edits on No, and keeps the program running on Cancel. Where it gets called on close still needs a look.

For selection, a check rejects rows below `fixedRows()` and rows whose cells, within the first `StationColumns` columns, are all blank after trimming. It reports the row counted from 1, as the grid shows it. The main window's DX and Home buttons switch to the grid functions and return early on false. Tests should pin down that the table is clean after load and save and dirty after an edit. They should check that an undoable import restores the previous texts with Ctrl+Z and that a declined confirm leaves the grid alone. Finally, they should check that title and blank rows produce the message and no selection.